Computing time-averaging statistics over a long series runs silently and cannot be interrupted. The new command-line stats command and the statistics chart flows need to show how far the run has come and let the user stop it partway.

Today ComputeTimeStatistics takes only the input. It hands ComputePeriods a callback that writes one statistics point per period and gives no sign of progress, so a caller cannot report or stop a long run. I want an optional std::function<void(double)> with an empty default, so existing callers keep compiling unchanged. The callback gets a fraction of the series' time span, and it may throw to cancel. That reuses ordinary exceptions instead of adding a separate cancel flag. Using the time span rather than a period count makes sense because the total number of periods isn't known up front.

In the implementation I record the first time and the span, and call progress on every 64th period. When the span is zero or the series is empty I report 0, then always report 1.0 at the end. Tests should cover a zero-span series, an empty series, a throwing callback that stops the run, and the final 1.0.